There is no end-to-end check of what the listener does when the station's source goes away for several seconds and then comes back. A real outage drops the stream, and every new try is refused until the source returns. The player should quietly show OFF, come back to LIVE on its own, play at the normal volume without a click, and show no error window.

The listener tests already cover a stream the station drops, where OFF plus stop/play recovers, and a stream refused with an engine code, which shows the error. They do not cover the in-between case: the source disappears, every reconnect is refused for a while, and then it comes back. The station side probably can already simulate this through an outage-after and outage-seconds pair of options, which I pass on the command line as "4" and "6". I add a test that starts the station with kOneLongSong and those options, presses play, and waits for LIVE. It then waits for the badge box to match the idle reference frame, meaning OFF, and measures with TimeUntil how long recovery takes, allowing up to 40 s.

The test has to pin down four things. Recovery happens with no user action. The tone after recovery has the expected amplitude at kDefaultVolume, which catches a click or a bad volume. No "Erreur" window appears, because refusals during an outage must not count as a hard error. I print the recovery delay so the reconnect policy's timing stays visible.